The open firmware for the serial programmer unit reports three error codes that the driver ignores today: 'H' (the I2C bus cannot be driven), 'O' (its receive buffer overflowed) and 'I' (it dropped an incomplete command). Each should become a clear error message. After 'O' or 'I' the link should be back in step, so the next operation works. Block reads should also be able to grow beyond one page on units that read longer blocks.

Right now CheckErrors maps the original unit's codes, such as 0x6D for Microwire out of sync, and lets any other byte fall through the default case. The open firmware's 'H', 'O' and 'I' are treated as if nothing went wrong. 'H' needs only a message: it points at the missing 4.7 kΩ pull-ups on SDA and SCL, gives the wiring doc, and says to power-cycle the chip. 'O' and 'I' are different, because the unit has dropped bytes and waits to be resynchronised. The driver has to do that before it raises the error, or later commands stay out of step. I add a virtual ResyncLink on TSmartParallel that does nothing there, since the parallel unit never sends these codes, and let the serial driver override it. Each case still ends in Fail. The original unit never sends these letters, so adding the cases does not change how it is handled.

Separately, readpage is the only way to read a block right now, and TUnitBusMaster copies its reply itself. I move that copy into a virtual ReadBlock and add ReadBlockSize, which returns PageSize here. The bus master then delegates to both, and the serial fast link can override them to read longer blocks. A test should check that each code raises EISPException with its message. For 'O' and 'I' it should check that one extra command, the "*" probe, is sent. It should also check that an 'O' in the middle of a pipelined program still lets the next program succeed.